Connecting to a radio and making it the open document's radio happen in one step inside the service-mode connection. Other radio commands need to take over a connected radio the same way, with the same type, firmware and range handling, the catalogue offer and the rebuilding of channels, but without also switching the radio's mode. Make that takeover usable on its own so those commands behave consistently.

Today ConnectService first gets a connected radio. It then adopts it inline, working against `current` and `radio`. It notes whether the radio type or the range text changed, copies the signal code, firmware and range text into the identity, and offers `radio.range` to the catalogue. It tells the user when the range is not saved and rebuilds the default channels when the range changed. Only after all that does it call `protocol.setMode(mode)` and close the port on failure. So the adoption cannot be reached without also changing the mode. I'll lift that block into a free function, adoptRadio(host, radio), which takes the connection as const and fetches `identity()` itself. ConnectService then just calls it before setMode and keeps its return logic unchanged.

One catch is that `radio` becomes a const reference. offerNewRange appears to want a mutable range, since the catalogue may settle an attribute on it, so I copy `radio.range` into a local before offering it. The header needs a declaration and a forward declaration of RadioConnection. A test should check that adopting still changes the type, firmware and range, and rebuilds channels only when the range text differs. It should also check that ConnectService still returns 0 with the port closed when setMode fails.